Some one-statement function bodies are formatted inconsistently: a few are written across several lines even though they fit on one line, and one call is too long for a single line. The codebase should follow the project's line-length-driven layout uniformly, so that formatting checks pass and behaviour stays exactly the same.

In this header, GetFocusedItem is a one-statement accessor. It sends TVM_GETNEXTITEM with TVGN_CARET to the tree and reinterprets the result as an HTREEITEM. Its body is spread over three lines, while the neighbouring IsSelected is written on a single line. The body fits on one line, so the layout the project probably enforces wants it collapsed. I am changing only whitespace here. The cast, the message, and the comment above it about returning NULL before the window exists all stay as they are.

This is a reformat across the codebase, not a local edit. The CBCGPToolBar::OnUpdateCmdUI and GridDriver::SendMouse/ChooseColor bodies collapse to one line in the same way. CComboBox::SyncText gets its short if joined onto one line. CButton::Click gets its over-long parent->SendMessage statement split. No test is needed beyond the existing suite still passing and the formatter reporting nothing to change.